Zip item names such as "./z:" or "./C:/temp/a.txt" come out of name cleaning still carrying a drive prefix or a leading root. A second cleaning then changes them again. Such names should lose the drive and root, so that every extracted item stays below the extraction base and cleaning a clean name changes nothing.

CleanZipItemName runs StripOnce until it stops changing the name, then makes one pass that joins the components with '/' and drops empty, "." and ".." ones. StripOnce probably takes off drive prefixes and leading separators only at the front of the name. When a "." or ".." sits before the drive, as in "./\c:\windows\x", StripOnce finds nothing at the front, and the later join brings "c:" to the front after stripping is over. So the result is not a fixed point. I will move the joining into its own helper and loop: strip, join, and stop only once the joined name equals its input. Each round either shortens the name or only turns '\' into '/', so the loop ends. Stripping again inside the join would hide the ordering problem rather than remove it.

The test should pin each case to its expected result, including "./z:" to empty and "..\./.:\." to empty. It should also check that cleaning the result a second time leaves it unchanged.